The plug-in exit tests spawn a probe process with their own hand-written posix_spawn and environment handling, which filters out ASAN_OPTIONS and sets leak detection. New message-box tests for the plug-in also need to run probes in the same way. The process-running logic should live in one shared place so each test does not carry its own copy, while the exit tests keep the same behaviour.

Today runProbe in the exit-order test copies environ, drops every entry that starts with "ASAN_OPTIONS=", and appends detect_leaks=1 or detect_leaks=0. It then builds argv from the argument strings, calls posix_spawn on argv[0] and waits with waitpid. It returns the exit code, or 128 plus the signal number, or -1 when spawning or waiting fails. The probe host is gaining message-exit, message-close and message-unload orders for the missing-effect message box. Those will probably be driven from another test file, and copying this block there would mean two environment filters to keep in step. I want to move it into a ProbeProcess helper, plugtest::runProcess. It takes the arguments, a list of variable names to drop from the inherited environment, and a list of entries to add. The exit test then only says which ASAN_OPTIONS value it wants.

A more general signature beats a copy of runProbe that knows about ASAN. The message tests may need to pass or override other variables, such as the display. The helper has to keep the current contract exactly. It must match names by "NAME=" prefix, so a variable whose name merely starts with ASAN_OPTIONS is not dropped. It must return -1 on a spawn or wait failure, and 128 + the signal for a crash, because the PluginExit expectations depend on these codes. After the move, the existing exit-order tests should pass unchanged, and a probe killed by a signal should still report 128 + the signal.